The Xray command line is assembled by hand in several places across the proxy and VPN engines. That covers launching Xray on a config file, running it captured with arbitrary arguments, validating a config, and starting it under the VPN service. Each site quotes the executable path itself and concatenates the arguments slightly differently. There should be one shared way to build these command lines, so that both engines quote the Xray path identically and a future change to quoting needs to be made in only one place.

Today the proxy service builds its Xray command lines inline. LaunchXray and MeasureServerDelay both write the quoted PathUtf8(xray_path_) followed by -config and the quoted config path. RunXray writes the quoted path, a space, and the caller's args. VpnService::RunXrayCaptured repeats the args form. ValidateXrayConfig and StartXray in the tunnel launch code instead use a Quoted(xray) helper. So the same executable is quoted in two different ways depending on which engine runs it, and the -config form is spelled out in four places.

I'll put two functions next to the existing launch helpers and declare them in the child-launch header, since that is where ValidateXrayConfig and StartXray already live and both engines can include it. XrayCommandLine takes the path and an args string and quotes the path through Quoted. XrayConfigCommandLine wraps it with the -config form for a filesystem path. The tunnel functions receive config_file as a std::string, not a path, so there they keep building the -config fragment themselves and pass it to XrayCommandLine. Converting them to a path just to reuse the config variant would add a round trip for no gain. The proxy file then includes the header and calls the helpers in its three sites. The VPN service switches its captured runs over as well.

The one behavioral edge is whether Quoted produces the same text as the old "\"" + PathUtf8 + "\"" concatenation. That probably needs a look, especially for non-ASCII paths. A test should pin the exact strings: a path with spaces and Unicode characters, args appended after a single space, and the config variant producing the quoted path, then -config, then the quoted config path.